When msdos.sys exists but cannot be read, for example because it is too large, access is denied, or it is a link leading out of the drive, the window quietly shows the Windows 95 defaults as if they were the file's values. Instead, the user should get a single message saying the file could not be read and why, so they don't mistake the defaults for their settings.

Today ReadBootOptions calls GetPrivateProfileIntA once per key in ReadingOrder and takes whatever comes back. When the profile reader cannot open the file, each key just gets its missingDefault, and the caller cannot tell that apart from a file that simply lacks the keys. The profile reader probably records its failure through LastFileError(), so I check that after each read. If its step is not FileStep::None, I copy it into an optional FileError out-parameter. When nothing fails, I leave the out-parameter as it was, as the header comment will say. Changing the return type would touch every caller. A defaulted pointer keeps existing calls compiling.

VRNL::Load then passes a local FileError. If it comes back set, Load shows one exclamation box with the path, Describe()'s reason and a note that the values shown are the defaults. Afterwards Load goes on as before. One thing still needs a look: LastFileError() may keep a stale error from an earlier operation, so whether the reader clears it first matters. A test should run as nobody over the three causes, oversized, unreadable and link-out, and check for exactly one box with the exact text, icon, buttons and title, and Options equal to Windows95Defaults.